When a form window loses activation to a message box or another program and then gets it back, the keyboard focus lands on the bare window and not on the field the user was typing in. The next keys go nowhere until the user clicks the field again. The field that had the focus before deactivation should have it again once the window is reactivated.

FormWindow::Handle has no WM_ACTIVATE case today, so the message goes to default handling. The form is not a dialog, so nothing remembers which child control had the focus, and after reactivation the focus ends up on the top-level window. The existing focus tracking (OnFocusTo, lastFocused_) follows forms::Control changes for LostFocus reporting. I would rather not reuse it, because I need the HWND that truly held the focus when the window went inactive. So I store that HWND at WA_INACTIVE, and only if IsChild(window_, focus) holds.

On activation I skip the restore when HIWORD(wParam) says the window is minimised, when nothing was saved, or when the saved handle is no longer a window. In those cases default handling still runs. When I do call SetFocus, I return 0 so the default code does not take the focus back. The class needs a new member and a declaration. A test should put the focus on a field, move activation to a popup owned by the window and back, and then check that GetFocus() is still that field.